The MIDI converter renders a batch one file after another, so a long list uses only one processor core even on a multi-core machine. Files should render at the same time when cores are available. The log must still read in list order, as if done one by one. Each output must be byte-identical to rendering that file alone.

Right now ConvertBatch walks the list on the worker thread and calls ConvertFile for each entry. Inside it, CProgressObserver holds the progress HWND and a log callback, so every file writes straight to the window. If that loop runs on several threads, lines from different files would interleave and the progress bar would jump between them. So I am giving ConvertFile an SFileOutput that carries a log function and a progress function. The serial path passes LogLine and PBM_SETPOS exactly as today. A new ConvertInParallel passes sinks that buffer each file's lines and record its progress. The window then replays only the file whose turn it is, polled every kLogPollMs, and cancelled files still print their canceled line.

The thread count is the list size capped by ConverterThreads, and one thread falls back to the plain loop. SFileOutput has to become public so the observer in the other file can name it. Tests should check two things. Files finishing out of order still log in list order, and the outputs match single-file renders byte for byte. The cancel test has to accept that the short file may have completed beside the canceled one.